When a scenario step fails, locator_driver prints the failing line and a message but keeps nothing of what the window actually showed. That makes failures hard to diagnose afterwards, especially on CI. The user should be able to name a file where the driver saves an image of the window when a step fails.

Right now main runs each step through driver.Run, and on the first non-empty failure it prints the scenario path, line, words and message to stderr and returns 1. The only way to see the window is a "screenshot" step written into the scenario, and a failing step never reaches one. I can reuse that command on failure instead of adding a separate capture path. I'll read a FAILURE_SCREENSHOT name through the same lookup the NAME=VALUE arguments go through, then run a synthetic step carrying the failing step's line and the words "screenshot" plus the path. Doing it this way keeps the still-picture wait and the file writing in one place. The screenshot command is also switching from BMP to PNG, so the header comment should say FILE.png.

A few edge cases need handling. The window may already be gone, or the screenshot itself may fail. I only print "the window as it was" when Run returns empty. Either way the exit status stays 1, and I don't report the screenshot's own error as a second failure. When the variable is unset, behaviour stays as it is today. A test should fail a step on purpose with FAILURE_SCREENSHOT set and check three things: the file exists, the stderr line names it, and the exit code is 1.